The code formatting across the project no longer matches the formatter's current settings. Trailing comments on struct members are not aligned into one column, short switch cases and one-line function bodies are split across lines, and long lines wrap at a narrower width than the configured limit. The whole project should be reformatted once so that later changes show only real edits.

In this header, some trailing comments on struct members sit two spaces after the member while their neighbours are pushed further right. In FiringNeuron, the comment on index does not line up with the comment on category. In PanelReading, the comment on expert does not line up with the one on firing. In LessonFacts, the comment on newNeuronCategory does not line up with the one on fieldsBefore and fieldsAfter. The formatter aligns consecutive trailing comments into one column, so these members drift from it. I will let the formatter realign them rather than edit by hand, so the result matches what it produces elsewhere: short cases and bodies on one line, and wrapping at the wider column limit.

This is whitespace only. Member names, types, default values and comment wording all stay as they are, so behaviour cannot change. The one thing to check is that the header still compiles, and that the full test suite builds and passes unchanged afterwards, which shows nothing but layout moved.